The LoadNoIndex, LoadOneIndex and LoadTwoIndexes workloads currently go down the append path in the Zarvo and SQLite runners, so they never exercise index handling. They should run through the same load-then-index branch as LoadThenIndex, so that the index variants measure what their names promise.

In RunZarvo, the three Load* workloads fall through into the case block shared with AppendOneProcess and AppendTwoProcesses. That block works on dir + "/load". So today the load benchmarks do whatever the append workloads do, and the index count implied by the workload name plays no part. The LoadThenIndex block uses the same path and times from Now(), and it is probably where index creation is handled. RunSqlite has the same grouping. There, the append block and the LoadThenIndex block both use dir + "/load/orders.sqlite", and LoadThenIndex computes a `before` flag.

The smallest fix is to move the three case labels so they fall through into the LoadThenIndex block instead of the append one. I'll do this in both runners, because a separate case block for each workload would just duplicate the load logic. The catch is that the LoadThenIndex body must then tell the variants apart. I still need to check that it reads the workload to decide how many indexes to build, zero, one or two, and whether to build them before or after loading. For SQLite, `before` probably encodes that choice, but I need to confirm it maps correctly. Other runners outside these two files probably have the same grouping and need checking too. A test should run each Load* workload and assert the resulting index count, and check that the Append* workloads behave as before.